LazyPlot already skips drawing the value fields and the vectors that would be redrawn where they stand. It still draws each gauge's vector at every point, even though it mostly just sweeps around inside its own black panel, where no one sees it before the picture is shown. That drawing is wasted work per point. The vectors should also be held back until the picture is needed, leaving exactly the pixels that full PlotStep drawing would leave.

Today LazyPlot::Step records what the last point drew after its fields so that Flush can redraw it. It also tracks in drawn_ and drawnTips_ where each gauge's vector last stood, and it skips a vector only when it would be redrawn in place. A vector that moves is erased and redrawn at every point. The observation is about the free area of a panel, its black inside below the fields. Right after the scene is drawn, that area is black, and each vector PlotStep draws erases the one before it. So while nothing else reaches in, the pixels after any number of steps are black plus the last vector. The plot can then draw only the newest vector at Flush.

That only holds while the panel is known to be clean, so the plot needs per-gauge state. I'll add a Panel enum of kUnknown, kEmpty and kHeld, with kHeld meaning black except for the vector at drawnTips_. I'll also add a SceneDrawn call, which DrawnRun::Scene makes after DrawScene and DrawLabels. A Settle helper draws a held vector the moment the track, a marker, the other gauge's vector, or the vector itself leaving the area is about to touch the area. It draws the vector as PlotStep would have it by then, and the panel then drops back to kUnknown until the next scene. Bounds are conservative: a width-2 pen reaches one pixel up and left, and the origin disc counts as part of the vector. Panel boxes move into the scene header so that both the scene and the plot share them. Tests must cover the track passing through a panel, markers with and without, and the acceleration vector crossing into the velocity panel. They should also check that every frame and picture still equals full drawing.